In the peg board game, an empty hole in the row the player is currently filling looks just like any other bright hole. Nothing shows where a peg goes. The empty holes of the active row should show a faint, small mark where a peg will sit. Filled holes and holes in the other, dim rows should look as they do now. This makes the row being worked on easier to read.

Right now PegHole::Draw draws the hole field from texMisc1 at position minus 25 on each axis, tinted kHoleBright or kHoleDim. If the hole has a peg, it draws that peg in the same brightness. An empty hole draws nothing else, so in the bright, active row an unfilled hole gives no sign that something belongs there.

I want to reuse the peg sprite itself, kPegPicture, scaled down and drawn in a mostly transparent dark tint. That way the hint has the shape of a peg without being mistaken for one. Another option is a separate marker sprite, but that would need an atlas rectangle I'd have to find first. The `bright` flag already tells the active row apart, so I can show the mark only when the hole is empty and bright. I'll keep the scale and colour as named constants next to the other colours.

I place the mark by taking position minus 20 times the scale on each axis. That assumes the peg sprite is 40 pixels wide, which I should check against kPegPicture and Peg::Draw so the mark sits centred.

A test should check three things. An empty bright hole issues two sprites, the second being the peg rectangle with the dimple tint and scale. An empty dim hole issues one sprite. A filled hole still draws only the field and the peg.